Every request on the database runs its transaction statements as fresh text, so BEGIN, COMMIT and ROLLBACK are prepared again each time even though their text never changes. Meanwhile the prepared-statement cache keeps every distinct text it is handed, and loads that carry a value in their text (one per user or per id) make it grow without limit for as long as the connection lives. I want the transaction statements reused like other repeated statements, the cache held to a bounded size, and a way to switch the file's journal mode that tells the caller whether SQLite actually accepted the new mode.

Today ReturnStatement resets a statement, clears its bindings and stores it in m_statements under its SQL text, with no check on how many it already holds. BeginTransaction, Commit and Rollback go through ExecuteSQL, which runs the first statement of the text each time rather than taking a kept one. These run around every request, so reusing them is the obvious win: a small private ExecuteKept runs a fixed text through a ClsRecordset with PrepareCached and Execute, and the three transaction paths call it instead of ExecuteSQL. Nothing else about the nesting count or m_bCommit changes.

The growth of the cache has two sources. Session scopes format the user or session id into the text, which gives one text per user; that is being moved to named values such as ":currentUser" that ClsRecordset binds from a process-wide resolver, so here I only need to define s_namedValues. Some texts will still carry a value, so I also cap the cache: when ReturnStatement finds the count at or above s_nKeptStatements, it calls FinalizeStatements and starts again empty. I prefer this to an LRU, which would need bookkeeping on every take and return for a case that should be rare once the scopes stop embedding ids. I still need to check that FinalizeStatements only touches the kept map and not a statement that is out with a caller or the one ExecuteSQL is running. The statement being returned has already been reset, so storing it into the emptied map afterwards is fine.

SetJournalMode runs "PRAGMA journal_mode = <mode>" and compares the row SQLite reports with the requested mode, ignoring case. An in-memory database would report a different mode, so the call returns false there. The mode is formatted into the text, so it should only ever be one of the fixed literals. Tests should check that GetKeptStatements never goes above the limit after many distinct texts, that nested and repeated transactions still commit and roll back, and that the journal mode switch succeeds on a file and fails on a mode SQLite will not take.